Shift_JIS user-defined characters (lead bytes 0xF0 to 0xF9) currently decode to Unicode private-use characters when text is shown as UTF-8. No two fonts display those alike, so the result is unreliable. They should stay as raw bytes, escaped like other bytes that do not convert.

Today `decodedCharacter` accepts a character whenever `toUtf8` gives non-empty text and `toShiftJis` brings that text back to the same bytes. Code page 932 maps its user-defined characters into the private use area and back exactly, so they pass this round-trip check and get printed as glyphs that depend on the font. Rather than filtering by lead byte range in the byte-counting code, I reject the result after decoding: anything whose UTF-8 begins in U+E000 to U+F8FF is treated like a failed conversion. That also covers any other private-use mapping the converter might produce. The check is lead EE, or lead EF with a second byte at most A3, because EF A4 and up is outside the range. Private-use characters are three bytes in UTF-8, but I still guard the second byte against one-byte text. The header comment for `decodeShiftJis` needs a note about this. A name-table test with F0, F1 and F9 followed by '@' should pin that they come out as escaped bytes in every form.